The property inspector is hard to read. Rows show raw identifiers such as Splat_Size rather than plain words. The name column has a fixed width that cuts off longer or deeply nested names, and there is no header. Hovering over a row only gives the type name. It does not say what the setting does, what values it accepts, what its default is, or that it is read-only. Cancel on the input form also keeps every edit, because edits apply as they are made.

Wanted: readable labels in a column wide enough to show each one whole, and useful hover help on both columns. Cancel should put back the values the inspector was opened with.

Today `Add_Row` puts `prop.Name` in column 0 and only `prop.Type_Name` in its tool tip. The constructor hides the header and forces section 0 to a width of 140. After an edit, `Store` overwrites column 1's tool tip with `result.Error`, so a successful edit leaves an empty tip. `Bind` takes only the descriptor and the object. The grid therefore has nothing to compare against when it wants to say what a default is, and the form has no record of what the values were when it opened.

For the text, I'll show `prop.Label` and give the header "Setting" and "Value" labels. The first section stays `Interactive`, so the user can still drag it. I'll size the name column after `Build` has sorted and expanded the rows. Its width is the widest of the row depth times `indentation()` plus the label's `horizontalAdvance`, plus a small margin for the item padding and the expand arrow. A fixed width is what breaks today, and measuring the actual labels keeps nested ones whole.

The tool tip needs one builder used in both `Add_Row` and `Store`. It shows the label in bold, then `prop.Help`, then a line of facts, then the path in small text. The facts are the choices for an Enum, the bounds from `OrvaneImage::Bounds_Text`, the default, and "shown only" for read-only values. For the default I'd rather not invent a registry. Instead, `Bind` takes an optional default-constructed object as a `shared_ptr<void>`, which keeps it alive as long as the grid. It is rooted in a second tree, `m_Defaults`, under the same `kRoot`, so a default is read by the same path. Read-only and Object rows get no default, because a default means nothing for a value the user can't set. Both columns get the same tip. When `Store` refuses a value, the HTML-escaped error goes first, above an `<hr>`, and the normal tip stays below it rather than being replaced.

For Cancel, the form records the editable values when it binds. I'll add `Editable_Values`, which collects path and text pairs for rows that are not read-only and not Object. `Restore` then writes them back. The catch is that setters have side effects: setting a difficulty fills in its preset, which overwrites values that were restored earlier in the same loop. So `Restore` repeats the loop up to `kRestore_Passes` times and sets only values whose current text differs. It stops early when a pass stores nothing. It always calls `Refresh`, and it emits `Property_Changed` only if something was actually stored, so a Cancel with no edits stays silent.

On the form side, `set_Selected_Object` passes the defaults through and takes the snapshot. `Clear_Selected_Object` clears the snapshot. An overridden `reject` restores only when an object is bound. The old size-in-title behaviour goes, and the caption becomes the plain window title. Callers that open inspectors probably need to pass default objects, which I still need to check.

Tests should cover several things. Labels are sorted by label rather than name. A tip contains the help text, the bounds, the default and the path, and is the same on both columns. Enum tips list the choices and their default. Read-only rows say "shown only" and give no default. The label column is at least as wide as every label plus its indentation. After a preset has overwritten values, a restore brings all of them back. In the window, Cancel should put back what the inspector opened with, and the inspector's title should be its caption.